Today our cluster tests only send well-formed traffic between nodes, so nothing checks how a node handles bad traffic arriving over the shared NATS network. It should treat that traffic no more kindly than traffic from a client. That covers garbage payloads, messages on the wrong subject, a location claimed for a pilot by a node the pilot does not fly on, and messages that claim the receiver's own node name. Each should be dropped with a log line and never reach a pilot. We want this pinned down in the multi-node test.

The multi-node test brings up pilots on different nodes and checks that they see each other, chat and log out. All of its traffic comes from real nodes. The only path onto the message bus is through a server process, so nothing shows how a node reacts to a malformed or forged message. To test that, the test harness needs a way to inject raw publishes as an outsider would. I give the NATS cluster helper a Publish method that speaks the protocol over a plain socket. It sends PING after the PUB and waits for PONG, so the test knows the server has taken the message before it starts looking at logs. That is better than sleeping.

In the test I publish four things through server 2. The first is a non-message string on skorvale.net. The second is a location record on skorvale.net, which is the wrong subject for locations. The third is a location for aircraft 1 (Anna) on her real cell subject, but from node "mallory", while she flies on alpha. The fourth is a chat claiming to come from "bravo". Bravo's log must name each drop. The text must match, including the subject skorvale.net and the two node names. Just as important, nothing must leak through. Ben's lines must not contain "forged", and Dan must not receive a datagram for Anna's slot at altitude 666. I first wait for Dan to know Anna's slot, so that a missing datagram means the message was rejected and not that Anna's slot was unknown. The node-side checks probably need a look to confirm that these exact log texts exist.